When a controller's values are not finite, the parameters box today gets texts like "NAN" or "INF". That happens with an extreme scaling factor, gains whose product overflows, or a non-finite q. The nonlinearity gain can also quietly come out non-finite. Instead, each should fail with a floating-point error before anything is shown.

This header declares ShowControllerParameters and MaxGainOfNL. ShowControllerParameters writes the visibility and the Kp, Ki and Kd texts into a ParametersBox. Each scaling factor is read just before the value that needs it, and a ConversionError from the reader leaves the rest of the box unwritten. FormatFixed and FormatGeneral turn a non-finite value into "NAN" or "INF", so a factor of 1e308 or an overflowing gain product ends up as a shown text. MaxGainOfNL computes slopes over yMin .. yMax, and a slope that is not finite probably just gets returned. The new RequireFinite and the Finite formatting variants throw FloatingPointError ("Floating point overflow" or "Invalid floating point operation") in place of those texts.

For ShowControllerParameters I want every value checked before the first write. That way a non-finite value leaves the box completely untouched. This differs from the ConversionError case, where the box can be left partly written. The likely way is to compute all the shown values first, then assign them. Checking while formatting each text would fail halfway through. MaxGainOfNL should throw when a slope of the range is not finite. The fixed 1000 for a zero-width segment stays as it is. The result labels, model results and the model and controller files need the same rule. Tests should pin down the following: with f = 1e308 the box is unchanged and FloatingPointError is thrown, a non-finite q also throws, finite values give exactly the same texts as before, and the NL overflow case throws.